Every reader and writer records errors in the single process-wide record g_my_ex. A nested part, such as an embedded document, or a stray picture failure can overwrite or wipe an error that belongs to the conversion. Each conversion should own its pending error, and the host should still get the outcome through g_my_ex.

Right now common::raise writes straight into g_my_ex and logs it. clearError resets g_my_ex, errorPending reads it, and printException always logs g_my_ex. Callers such as failureStep and the Workbook constructor read g_my_ex.type() and message() directly. Because of that, a nested conversion's error is the caller's error, and helpers that assign g_my_ex just to log a line clobber whatever is pending. I route the raise, clear and query functions and printException through the current conversion's context. errorPending stops being inline and gets a pendingError() accessor, so callers stop touching g_my_ex.

Outside any conversion, the current context has to fall back to g_my_ex, so a reader driven on its own behaves as before. convertFile copies the context's error into g_my_ex at the end. I rewrite the direct g_my_ex readers and turn the picture and master-slide assignments into warnings. Tests should check three things: a nested failure leaves the caller's pending error intact, the final g_my_ex matches the conversion's error, and raising outside a conversion still sets g_my_ex.